The shift hand-over slip does not add up. The cash line mixes the cash taken for sales with the cash-back paid out and taken back, so cash, card and voucher together no longer make 销售金额. Card refunds are not listed on their own, and nothing tells the cashier how much cash to hand over. The slip should list sale takings by payment type so they add up to 销售金额. It should show card refunds and the net cash-back/rounding on lines of their own, and end with the cash actually owed from the drawer, since that is what gets counted at hand-over.

Today `read_shift_totals` folds cash-back into 现金金额. A sale that paid 1.5 back in cash and a return that took 1 back leave the cash line at 12.5 − 1.5 + 1 instead of the 12.5 taken in cash for sales. The card-refund test nearby probably shows the same kind of netting on the card side: a card refund comes off 储值卡额 instead of standing as its own figure. Either way the per-payment lines stop summing to 销售金额, and the slip has no line saying what belongs in the drawer.

I will keep 现金金额, 储值卡额 and 代金券额 as pure sale takings. Their sum is 销售金额: 12.5 + 20 = 32.5 here, and 8 + 25 or 18 + 15 for the 33 in the card-refund cases. I will add 储值卡退额 for card refunds and 返现抹零额 for net cash-back paid minus taken back, which probably also covers rounding-off given the name. A new 应交现金 computes the drawer figure: cash takings less net cash-back less cash paid out. That gives 12.5 − 1.5 + 1 − 8 in the cash-back test and 4.5 in the plain one. 入款金额 also drops the net cash-back, becoming 32.5 − 8 − 0.5 here. I could have kept 现金金额 as the drawer figure and merely added the extra lines. That would leave the sum to 销售金额 broken and give two names for one idea, so I separate takings from drawer movements.

On the edge cases: 返现抹零额 can be negative when more cash-back is taken back than paid out, and 应交现金 can reach zero, as in both card-refund cases where all cash taken is paid back out. 应交现金 can probably go negative as well. The formulas must not clamp either one. 已出款额 stays the cash actually paid out, so a card refund never shows there.

`hand_over_text` needs three new lines after 应出款额, in the order 储值卡退额, 返现抹零额, 应交现金, each with two decimals and 元, before 当班时间. The card-refund test's expected totals grow to eleven fields, and its slip parsing has to read these labels too. The tests should pin the exact slip text, the zero values for the new fields in the simple shift, the unchanged 12.5 cash line and 32.5 sales in the cash-back case, the 0.5 net cash-back, and the drawer and 入款 figures.